The positioning routines (position, skip and tell) each repeat the same logic: look up a unit's descriptor and move its file pointer, treating an unopened unit as a failure. The copies could drift apart. We want one shared place for "move this unit's file, or report failure," and the Fortran-facing wrappers should stop pre-zeroing results that the called routine always overwrites.

Right now c_posifl, c_skipfl and c_tellfl each call descriptor(unit), check fd >= 0, and then call ::lseek with SEEK_SET or SEEK_CUR. Each folds the result into its own status or position. I want a small helper in the anonymous namespace, seek(unit, offset, whence). It returns the new offset, or -1 when the unit has no descriptor or lseek fails. The three callers then differ in their arguments and in how they fold the result. c_posifl still rejects a negative position before seeking. I keep that check first, so no seek is attempted for a negative position, as now. c_tellfl still maps a negative or above-INT_MAX offset to -1. Behaviour should not change.

In the wrapper layer, POSIFL, SKIPFL, TELLFL and WRITFL zero nret or npos before delegating. The c_ routines shown assign status or position on every path. c_writfl is not among them, so I need to confirm it assigns count on every path before dropping its pre-zeroing. Tests should cover an unopened unit (status -1, tell -1), a negative position, a skip, and tell after a seek.